Building the contacts code and the mail-writer tests produces compiler warnings. Several places build a VCardProperty without giving every field a value, and one test puts an assertion macro in an unbraced if. The warnings bury real problems and would fail a warnings-as-errors build. The build should be warning-free in these spots, with no change in behaviour.

In ContactsStore, AddLabelledValue and AddToGroup build VCardProperty values by brace-initialization with four initializers: group, name, and two empty ones. That covers the labelled value, the X-ABLABEL companion and the CATEGORIES property. VCardProperty probably has a fifth member, so the compiler warns about a missing field initializer at each site. I don't want to rely on default member initializers silently, and I don't want to turn off the warning project-wide. Adding a fifth empty initializer keeps these aggregate initializations explicit and value-initializes that field, as the implicit path did. Behaviour stays the same. Any other aggregate initializations of VCardProperty elsewhere in the project still need a look for the same warning.

In the MailWriter folding test, an if guards an EXPECT_EQ with a streamed message but has no braces. The gtest macro expands into its own if/else, which triggers a dangling-else warning. Bracing the body fixes it without changing what is checked. A clean compile at the warning level is the real test here. The existing contact and folding tests should pass unchanged.